Some refusal checks in the hostile-input tests for the slip form are too loose. In head-wise cheque-slip mode, the test checks only the last prompt after one click, then clears the message boxes before the next clicks. It then expects a single message, so any extra, missing or out-of-order message in between goes unnoticed. The missing-template check on the statement command only looks for three fragments of the text. These tests should state the full sequence of messages the user sees, and the exact template message including the folder path, so any change in what the user is told is caught.

Today the head-wise block works like this. It pastes a blank cheque number, queues two "vbNo" answers for "CHEQUE NUMBER NOT FOUND", and clicks `Command4`. It then compares `boxes.lastPrompt()` with the filtered-report prompt. Next it focuses `Text5` and calls `boxes.clearBoxes()`. Finally it clicks `Command6`, `Command6` and `Command4`, and expects `shown()` to hold only "PLEASE SELECT BILL DATE FOR CHEQUE SLIP". Because the boxes are cleared and only the last prompt is read, the not-found messages that the two queued answers stand for are never checked. Their number and their position are both unverified.

I would rather stop clearing and assert one ordered list from `shown()`. The list has four entries: the not-found message, the filtered-report prompt, the not-found message again, and the bill-date prompt. That records exactly what the user sees across these actions, not just their final state. The not-found text now appears twice in this block and once in the `expectRefused` call for `Text6`. I'll hold it in one local string so the three uses cannot drift apart. Which action raises each of the two not-found messages is something I should confirm when I run the test. I think the blank paste and the later focus change each raise one, but the ordered list will settle it.

For the missing `IT_statement.xlsx` template, the test currently checks that exactly one prompt was shown. It then checks only that this prompt contains the file name, "No statement was made." and "--update". I'll compare against the whole text instead. The first line reads that the file was not found and is not in the data folder, followed by "No statement was made." and a restore line. The restore line is the `dosset-setup` command with the quoted folder path and `--update`. The path comes from `folder.path()`, so the expected string has to be built at run time. Comparing the full `QStringList` with one element still pins the count at one. It also pins the line breaks and the indentation of the command, which a user will copy.

The edge case worth thinking about is that `shown()` probably consumes what it returns. Dropping `clearBoxes()` means earlier prompts from the block now flow into this assertion. That is the intent, but it means earlier steps must not leave stray messages behind. The `#include` of `platform/data/data_control.h` is no longer used here, so it goes. The neighbouring test files are being tightened in the same spirit: they merge tests and assert whole message lists.

What the tests should pin down is two things. The first is the exact, ordered messages of the blank-cheque sequence, with no clearing in between. The second is the verbatim missing-template message, including the data folder path.